Brand names can now be a million characters long, and comparing them must still give the right answer. Nothing checks that text equality holds up when the two texts differ greatly in length. A single composed character has to equal its multi-character decomposition, including Hangul and characters outside the basic plane. Very different texts, or an empty one, must never compare equal. Very long identical texts must compare equal.

text::equal compares texts by their canonical decomposition, so two strings of quite different UTF-16 lengths can be equal. Any shortcut on length, or any work bounded by length, therefore has to allow for that. The existing tests cover composed against decomposed forms of ordinary letters, like the Café case, but not the extreme expansions. Brand names elsewhere are now tested at a million characters, so I want equal pinned down at both ends before anyone tunes it for long input. I still need to look at how equal is built, to see whether it already takes a length shortcut.

I'll write a data-driven test, equalityAcrossLengths, and check both argument orders, since equality must be symmetric. The rows are: U+1F87 against its four-part decomposition; U+FB2C against three Hebrew code points; the Hangul syllable U+D4DB against its three jamo, which algorithmic composition handles; and U+1D160, one surrogate pair, against three supplementary code points. These stretch the ratio between the two lengths. The negative rows are the empty text against "a", and a single W against a million Ws. That last row would catch a shortcut that wrongly counts a long repeat as a match. The final row, two identical million-W texts, must come out equal.